The path button and the bitmap button each repeat the same picture-and-caption padding logic in their style code: padding the glyph, placing it or leaving it unaligned when there is no picture, and padding the caption. Share this in one place so the two buttons stay consistent.

Today TkoPathButton::ApplyStyle finds the "pathowner" resource and calls SetAllPadding with PathPadding_. When Path_ is empty it sets the align to maNone. Otherwise it calls ApplyGlyphLayout with the layout, size and spacing. Then it looks up "text" and pads that too. TkoBitmapButton does the same with its image, and there "empty" means a 1 x 1 placeholder bitmap. The only real difference is how emptiness is decided, so I'll pass that in as a bool. I'm not giving the helper a notion of the picture itself. The caption lookup is identical, so it becomes a helper that takes the control and calls FindResource("text").

SetAllPadding then has no outside callers and can become file-local. The header needs a forward declaration of TkoControl, and the implementation needs the control header instead of the visual-object one. Tests should pin down three things: an empty path leaves the owner unaligned but still padded; a non-empty path gets the layout; and the caption gets the padding whether or not a picture exists.